The engine log now goes through the shared platform log, whose sink writes to standard error, so the fuzz targets' practice of discarding standard output no longer quiets the stream of refused-file messages. Fuzz runs should drop that routine noise while still showing errors and faults.

The helper currently opens /dev/null and dup2s it over STDOUT_FILENO. That worked while ssMessage wrote its lines straight to standard output. Now ssMessage formats on the stack and hands the text to platform::log at LogLevel::Default, and the sink writes to standard error. Redirecting stdout therefore silences nothing. Redirecting stderr instead would also swallow libFuzzer's own reports and crash output, which defeats the point of a fuzz run. The cleaner lever is the log's own threshold: platform::setLogMinimumLevel(LogLevel::Error). That drops the Default-level engine chatter, presumably everything below Error, and lets errors and faults through.

Since the function no longer touches a descriptor, I'm renaming it silenceEngineLog and dropping the fcntl and unistd includes in favour of the log header. All five fuzz targets call it from LLVMFuzzerInitialize and need updating. The separate av_log_set_level(AV_LOG_QUIET) calls in two of them stay as they are.

A test should capture stderr, for example with DescriptorCapture on fd 2, after calling the helper. It should check that an ssMessage line produces nothing while an Error-level log line still appears.